Several process-VOB tests build a change-set activity directly in the original's database with the same five-line block, because the regular write refuses to make one there. Each test should get that stored activity in one readable step, and behaviour must stay unchanged.

Right now, EntriesOfADeletedHyperlinkOnlyInAProjectVob opens replica(0) through in_database. It looks up the local replica with db_get_wk_obj and calls db_obj_create for a VOB_MTYPE_CSET_ACTIVITY named "A". OnlyTheHyperlinkIsTheChange repeats the same block word for word. That duplication invites drift. The shared fixture already has make_activity and replicated_activity, so a stored_activity(name) helper next to them fits, with a comment explaining why the write path is bypassed. I prefer this to a macro or a free function because it needs in_database and replica from the fixture.

One subtlety: ASSERT_* inside a helper that returns a value only aborts the lambda, not the test. So the helper returns the dbid, which stays 0 on failure. Each caller then does ASSERT_NE(activity, 0u) to stop the test early, which replaces the old ASSERT_NO_FATAL_FAILURE wrapper. The tests' assertions about pfl_activity_cset_delete_ent failing and add_ver succeeding stay the same.